The program measures waits, pauses, timers and the readout's once-a-second flush on the wall clock's time of day. Because of that, midnight, a stepped clock or a change to or from summer time can stretch, shorten or restart those intervals. Intervals should run on a steady clock that never goes back, and the wall clock should only supply the date and time that are displayed. The tests should hold both to that.

The recorder test currently feeds the readout recorder times of day and includes a step where the time drops from 102.5 to 0.1 to mimic midnight. The held row is expected to flush at close, and seconds_to_flush is checked at 0.5 and 1.5. The clock is moving to a steady count that starts from the clock's creation and never restarts, so "now" can no longer jump back to zero. The midnight step stops being a case the recorder has to handle. I'm keeping the sequence running on from 102.5, to 103.1 and then 103.3 with row "f" held, so the test still shows that a row written less than a second after the last flush stays in memory. The wait checks shift to match: at 103.5 the held row is due in 0.6 s, at 104.5 it is overdue and the wait is 0, and after close_readout the wait is infinite.

0.6 computed from 103.5 and a due time near 104.1 probably isn't exact in floating point, so I'm using EXPECT_NEAR with 1e-9 there and keeping DOUBLE_EQ for the 0 case. Wall clock changes now get their own tests elsewhere, in the link, clock and scan tests, which use a shared table of changes. So this test only needs to confirm the flush timing on monotonic time: rows arrive within a second, and everything is written at close.